The indexer thread started from startIndex does all of its slow-path work in one long inline lambda. That work covers finishing interrupted moves, following moves from the last index, writing the new index and deciding what counts as news. It is hard to read and review. I want that work separated from the thread plumbing, with no change in behaviour.

Right now the lambda in startIndex first checks whether SongMoves::Index::Holds is true with no leftovers, and if so finishes with no news. Otherwise it reads the last index. Under m_renaming it finishes interrupted moves and calls FollowFromIndex. It then builds the entries, writes the index and swallows EQLXError. Last, it works out news by comparing moves against m_told and m_carry. I want the cheap fast path to stay in the lambda and the rest to become a private member. That member takes path, folder, infoFolder, the files, the stamps and the leftovers. It fills moves and carry as out-parameters, since finishIndex needs both, and it returns the news flag.

I make the member const because it runs off the main thread and should only read catalogue state. It still has to lock m_renaming, so that mutex becomes mutable. The lambda now declares a local news flag, probably to feed finishIndex on both paths, and is marked mutable. The tests should check three things stay the same. A holding index gives no news. Moves already told, and failures already in m_carry, are not news. A failed write still reaches finishIndex.